The command line reads programs too narrowly and reports problems too vaguely. Files with a lone CR line ending, a UTF-8 byte-order mark or NUL bytes are read or written back wrongly. UTF-16 and UTF-32 files are taken as text when they should be refused with a hint on converting them. What the plug-in reports is not shown to the user as file:line diagnostics, and the exit status does not reflect it. Users also want -q to print errors only, --max-output to cap the result, and --allow-truncated. A failed spool write should keep its reason.

Today InputDocument treats only LF and CR LF as line ends. A lone CR stays inside the line, so a Mac-style program becomes one long line. The document keeps a single usesCrLf flag, and assign is called without checking any outcome. The host records only that a result write failed, as the bool resultWriteFailed, and not why. Diagnostics from the plug-in arrive as DIAGNOSTIC property values of the form "line:code: message". Nothing here turns them into file:line output for the user or into an exit status. I want all of that in place and pinned by tests.

For documents, the first line's terminator should decide which one the document uses, and a lone CR should count as a terminator. terminator() returns the document's own ending so that results placed into a selection take it over. For "A\r\r\nB" this gives the lines "A", "" and "B" under CR. A UTF-8 byte-order mark is set aside and exposed, so the mark followed by the document written back is still byte for byte the input. The mark stays around a selection but is not put before a whole result. NUL bytes stay in the line, and lineText gives the plug-in the text up to the first NUL. For UTF-16 and UTF-32, with or without a mark, assign should return false with a reason that names the encoding and the iconv arguments to convert it. Without a mark, the pattern of NUL bytes tells them apart. A program may have at most 1<<26 lines. I count before indexing, so one line over is refused with the exact message and no huge index is built.

The large-document test should read lines in order, backwards, in strides, and in repeated jumps like subprograms. The document probably keeps only some line starts, and random access has to find the rest from them. The generator must not put a CR right before an empty line's LF, because that would form a CR LF pair.

The plug-in's reports need a parser and a formatter. Line 0, or a text with no line or code, means there is no line to cite. A malformed text such as "9:: empty code" is printed whole as a warning rather than dropped. The reported line is counted within the selection, so the index of the first line served is added to it. Unknown codes are warnings, so a newer plug-in does not break an older command line. The printer counts by severity and prints a summary such as "morvane: 1 note, 2 warnings and 1 error". With -q it prints only errors, and the summary then counts only those.

The exit status follows from the diagnostics and the run context. no-working-file is a file error, and post-processor-unavailable is an installation error. post-processor-failed is a failed conversion, unless the working file system is full, in which case it is a file error. The session code checks that with statvfs, counting the reserved blocks only for root. I test these cases directly, since no real run can provoke them.

The options need parsing too. --max-output takes a whole number of bytes with an optional K, M or G suffix in either case. It rejects 0, fractions, a bare suffix, a negative value, "KB" and any value that overflows 64 bits. The session passes the cap and asks for diagnostics as plug-in options. The host stores the errno of the first failed write, so a write to /dev/full must yield ENOSPC. The test also has to show that DIAGNOSTIC properties are collected in order.